The trace window loses work without warning. Closing it, or opening another tracing over it, drops a tracing that was never saved or was changed since its last save, with no prompt. The window should ask Save, Discard or Cancel, and an empty tracing should not count as work. The crossing numbers also need to be readable: they should sit beside their own crossing, clear of the strands, dots, rings and arrow, and stay one size on screen at any zoom. Both behaviours should be testable without real dialogs popping up.

Right now the window can open and save a tracing through openTracing and saveTracing, and chooseSaveTracing returns nothing. Nothing records whether the current tracing has changed since it was opened or saved, and there is no closeEvent override. So closing the window simply discards whatever is on screen. The file choosers are probably real QFileDialog calls made directly from the window, which also means a test cannot drive any of these paths without a modal dialog blocking it.

For unsaved work I want hasUnsavedWork() to be true when there is a tracing that was never saved or was changed since it was opened or saved. An empty state counts as no work. maybeSave() asks only in that case. Save goes through chooseSaveTracing, which now returns bool, so that a cancelled file dialog or a failed write reports "don't go on" rather than silently discarding. Discard goes on, and Cancel stops. closeEvent calls maybeSave and ignores the event when it returns false, and the open paths should call it too before replacing the state. To keep tests headless, the questions go through an AskUser interface set with setAskUser. The window doesn't own it, and a null pointer falls back to the real boxes and dialogs through a private ask() accessor. I prefer that over hiding dialogs behind a global test flag, because a fake can queue answers, record each caption and count path requests. The screenshot tool that grabs the window will now hit the prompt on quit, so it has to save the tracing before closing. The save-as path should also add ".json" when the typed name has no extension, so the Open dialog lists the file.

For the crossing numbers, the window needs to be able to say where each number goes. Then the canvas can paint what the window computed, and a test can check it. labels() returns one Label per crossing in label order, carrying the crossing index, a screen-pixel rect, the pixel size and a clear flag. clear is false when no spot beside the crossing avoided the strands. Placement means testing candidate boxes against segments, dots, rings, the arrow head and earlier boxes, with a small clearance. That work costs too much to repeat on every paint.

So I cache it. placeLabels() computes the boxes with the pan left out. Panning is only a translation, so labels() can add offset_ to the cached result and skip placement entirely. The cache is keyed on a state revision_ that I bump whenever the state changes, plus the zoom it was placed for. Because labels() is const, placed_, placedRevision_ and placedZoom_ are mutable. placedRevision_ starts at -1 so the first call always places. A zoom change has to invalidate the cache because the labels stay a fixed screen size while the geometry scales.

Tests should pin down several things. An empty window closes without asking. An edited window asks once, and on Cancel it stays open. Save with a cancelled path also keeps it open. Save with a path writes the file and closes. Discard closes without writing. After saving or opening, hasUnsavedWork is false until the next edit. For labels, there should be one per crossing, with every clear box meeting no strand segment, and the box size should stay unchanged across zoom levels. Panning should shift the rects by exactly the pan, with no re-placement.